The source doesn't follow one formatting style. Some short function bodies sit on one line and others are expanded. Some long calls run past the column limit, and others wrap at odd points. I want this file, and the test and demo sources around it, brought into line with the project's formatter settings so reviews show only real changes. Behaviour must not change.

In this test helper file, FileExists and the NuntioDll destructor have one-line bodies. The rest of the file puts function bodies on their own lines. The CreateFileA call in ReadFileBytes also breaks at a spot the formatter would not choose. The cause is probably that the code was written or edited without running the formatter, or with an older setting that allowed short functions on a single line. The fix is to expand those bodies and rewrap the long call, keeping every argument, as in GENERIC_READ, the share flags, OPEN_EXISTING and the nullptr handles, and keeping their order.

I'm running the formatter across the whole tree rather than hand-editing this one file. The center tests, the demo host and the category code have the same drift: long CreateWindowExA calls, single-line if/else chains, and case labels. Doing it per file would just leave the style inconsistent in a different way. There is nothing new to test. What matters is that the build still compiles and the existing suite, including the CenterTest cases that use these helpers, passes unchanged. That confirms the edit is whitespace only.